The parameterized canvas tests currently report their cases as opaque numeric indices with raw byte dumps of the parameter structs. When one alignment, history or drawing case fails, it is hard to tell which one it was. Each case should get a readable name and a readable printed parameter, so failures and filter patterns point straight at the alignment combination involved.

Right now CanvasAlignTest is instantiated with a plain list of AlignCase values and no name generator. gtest therefore labels each instance with its index. Because AlignCase has no PrintTo, a failure message prints the struct as bytes. That makes it hard to tell a halignRIGHT/valignBOTTOM failure from a halignNONE/valignNONE one. The history and draw-scale suites have the same problem, so I plan to fix all three the same way.

For alignment, I'll keep two small string tables indexed by the enum values, None/Left/Center/Right and None/Top/Middle/Bottom. This probably assumes the enum values run from 0 in that order, which I still need to check against the canvas header. A PrintTo in the anonymous namespace prints "H/V", and gtest finds it through ADL. A name function passed as the fourth argument to INSTANTIATE_TEST_SUITE_P builds "H…V…" names, which contain only alphanumeric characters, as gtest requires. Names must also be unique, so no two cases can share an h/v pair; I'll check the list for that. Tests for these changes are simply that the suites still build and register under the new names.